In the walls dialog, the direction column shows each wall's angle with all of its digits, which is noisy and hard to read. Also, after inserting or deleting a wall, an old error message stays on screen even though it no longer applies. Directions should read to a tenth of a degree, and stale messages should clear.

Right now fill_table writes the angle cell with plk::format_general(w.angle). A computed angle therefore appears with however many digits the double carries. I want plk::format_fixed(w.angle, 1) instead, so the cell shows one decimal. This changes only the display. The stored w.angle keeps full precision until the user edits that cell. I'll say so in a comment, so nobody assumes the table text is the value. Rounding the stored angle itself would hurt the closing error, so I'm not doing that.

The second problem is that InsertClick and DeleteClick set edited_ and refill the table, but they leave any earlier message from show_message in place. Calling show_message({}) before fill_table clears it whenever a wall is inserted or deleted. A test should check three things: an angle such as 33.333 displays as "33.3", the underlying value is unchanged, and a shown error is gone after an insert or a delete.